When an external editor saves the picture being viewed, the reload that follows throws away work. A new name or comment the user has typed but not saved is reset, and focus moves away from the box they were typing in. If the user steps to another picture just after the save, the pending reload can show the edited file in the next picture's place and clear what they have started typing there. The reload also keeps the old EXIF date taken and orientation when the editor changes them. The wanted behaviour: a reload refreshes only the picture it belongs to, leaves typing and focus alone, and reads EXIF again. Separately, clicking, Alt+Down, Ctrl+T, Ctrl+N and the list's context menu should all act on the selected picture in both the thumbnail and details views.

Right now the browsing tests check the reload after an edit only by saving a plain yellow JPEG over the file. They do it either directly or through a temporary file renamed over the original, and they confirm the panel's image size changes. Nothing checks what happens to the name box, the comment box or focus during the reload. Nothing checks a reload that is still pending when the user moves on. Nothing checks that the EXIF date and orientation are read again. Those are exactly the places users lose work or see stale data, so I want them pinned down before or while fixing the window.

The cause is probably that the reload path reuses the same display routine that runs when a picture is selected. That routine fills the name and comment fields from the file and moves focus, and it may also reuse metadata from the list item instead of reading the file. A reload triggered by the watch also seems to act on whatever is current when it fires, not on the file it was raised for. I will look at how the watch handler records its target and make it drop or defer the reload when the current item has changed. The alternative is to cancel the watch on every navigation, but that would lose the edit entirely. Tying the reload to its own item means that coming back to the edited picture shows it as saved.

For the tests I first want a helper that saves the way image editors do: write beside the file, then rename over it, optionally writing an EXIF date and orientation with the existing writeExif from filehelpers. reloadAfterEdit's atomic branch then becomes a call to that helper, and the in-place branch keeps building its own image.

reloadKeepsTypedText types " Beach" after the name and "Sunset" in the comment, then has the editor save. After the reload the typed text and focus must still be there, and further typing must continue in the comment. Moving on must still ask "Save Changes?" and then "Rename File?". The renamed file must hold the edited 50×30 image and the text file must hold "Sunset sky".

pendingReloadStaysWithItsPicture needs a hook to know the watch has seen the save. A reloadPending() query on the window suits this, rather than sleeping. The test steps to b.jpg, types, and waits for the pending flag to clear. It then checks that b's 40×20 image, the typed name and the modified comment are untouched. Going back to a.jpg, the test answers No to both questions, and a.jpg must be shown upright at 50×30 rather than rotated from its old orientation 6. reloadReadsExifAgain checks the status-bar date and the list item's dateText after the reload. It waits for thumbnails first so the item's cached date is in play.

Apart from the reload work, I add selectedPictureInBothViews, data-driven over the Thumbnail and Details views. In each view, a click, Alt+Down, Ctrl+T, Ctrl+N, a rename by Enter after "<", and a right click followed by the context menu's open-in-new-window must all act on the selected row. Open picture windows are checked by their titles. The test needs the QContextMenuEvent and QMenu includes. It also ends by asserting that no questions were asked, so none of these commands slip in an unexpected prompt.